The contact-pings test insists every journaled ping was read at exactly 2000 lpm, but the journal records the speed each ping was actually read at, which only comes out near the keyer's 2000. The test should check what the journal really promises, so it stops breaking on honest readings.

In the controller's `take`, a ping's journal speed is `e.speed.value_or(s.DecodeSpeed)`, so it is the reading of that ping when one exists. A live reading drifts a little around the keyer's setting, so an exact `EXPECT_EQ(j.speedLpm, 2000)` is a guess about the decoder, not about the journal. I'll index the journal loop so each entry can be paired with `window->pings().log().at(i)`. The test already asserts both lists have the same size, and I'm relying on them being in the same order. Then I'll assert three things: `speedLpm` is present, it equals that log entry's `speed`, and `EXPECT_NEAR` keeps it within 100 of 2000 so a wild reading still fails.

In the controller I'll put the chosen speed in a local `int32_t speed` and use it for the `> 0` guard and for the matcher's unit length `rate * 6.0 / speed`. Neither then goes through `j.speedLpm`, which the test dereferences as an optional. The dropped `logBesselI0` needs a look to confirm its remaining callers now get it through `analysis/mark_phase.h`.